Two things are missing from the scaled-screen tests. At depth 30 the window can show plain black for a moment before the game's first frame, and that black image can be taken as the frame of scale 1, so the comparison with the enlarged run fails although nothing is wrong. Nothing yet states what should happen when the enlarged window is larger than the screen. It should be held within the screen at its scale, showing the top left of the enlarged game. Today it runs off the bottom of the screen, and that should be recorded where it can't be forgotten.

The depth test first runs the game at scale 1 and takes its first frame as the reference. It waits for a settled image whose only condition is having pixels at all. The comment behind that says a window goes on the screen already painted, so its first pixels are the first frame. That holds at 16 bits, where the window surface is converted. It does not reliably hold at depth 30, where drawing goes through a renderer. There the window can sit black long enough to settle. The reference then becomes an all-black image, and the scale-N run can never match it.

The condition has to tell a painted frame from a blank window. The stronger check used elsewhere, board_with_menu_bar, is no good here: the comment already says the board's reading cannot tell the colours at 16 bits, which is why this test settled for "not empty". What is left that holds at every depth is that the first frame has more than one colour and a blank window has one. I'll add a small predicate that checks whether any pixel differs from the first pixel. I'll use it both as the wait condition and in the assertion that follows, so a timeout reports the real failure instead of comparing against black. On an empty image, std::any_of returns false without calling the lambda, so front() is never touched on an empty vector and the old empty case still counts as not ready. The comment changes to say why black can appear.

The second need is a test for an enlarged window that doesn't fit. The wanted behaviour is that the scale is kept, the window stays inside the screen, and it shows the top left of the enlarged game with the rest cut off. I'll use a 1024 x 768 Xvfb and scale 2. The test takes the scale-1 frame with board_with_menu_bar, since this runs at the default depth where that check works. It then asserts that twice its height exceeds the screen height, so the test cannot pass vacuously if the board ever shrinks. The scale-2 window's rect must lie within 0 and the screen's width and height. Its contents must equal the enlarged reference cropped to the window's size. For that I need a cropping helper that takes the top-left width × height through image.at, clamped with std::min to the source size. The wait uses wait_for with same_image. On a mismatch both images are saved as PPM artifacts, the same as the other scaled tests do.

This does not pass today. At scale 2 the game's window comes up 808 × 872 at (236, 100), showing the whole board and running off the bottom. It seems nothing holds a new window within the limits that WM_GETMINMAXINFO gives. I'll land the test under the DISABLED_ prefix with a FIXME that states those facts and how to run it now with --gtest_also_run_disabled_tests. The bug stays visible that way, and the suite stays green until the window code is mended.

The actual fix is elsewhere, probably where the window is created or sized against the screen and frame limits. That still needs a look. When it is done, the prefix comes off and the FIXME goes.

The depth-30 change only needs the predicate in both places; the rest of that test's comparison stays as it is. For the new test, the exact dimensions and position come from window_rect, not from constants. A correct fix might place the window anywhere inside the screen, and the expected image follows whatever size the window ends up with.